The conformance test support still calls the figure the program draws a "ring", in the ExpectedPicture field, the finder and check helpers, and every comment and failure message. The figure is described as a ball, so the tests should use that word throughout. Failure output and helper names would then match what a reader is told to look for, and no stale vocabulary would be left to confuse people.

This header declares the shared conformance helpers. ExpectedPicture holds the figure's outer box side as `ring`, next to its line thickness `line`. FindExpectedRing locates that figure in an image. ShowsRingAndField decides whether a capture is worth judging. The comments for ExpectConformingPicture and ExpectNothingLostUnderACover also say "ring". I want every one of these to say "ball". This is a pure rename: the meaning of the field (the outer box side, in device pixels) and the signatures stay as they are. I am renaming the symbols and not only the comments. Leaving `ring` as the field and function names would keep the old word in every caller and in every failure message built from them.

The rename has to reach every user at the same time, or the build breaks. The implementation file reads `row.ball` from each table row. It calls FindBall and BallOffsets from ball_finder.h and ball_offsets.h, so those support headers have to be renamed along with this one. Its messages change too, for example "no ball … px across" and "the ball's line is thicker than". The Weston, Sway and Wine tests call ShowsBallAndField and FindExpectedBall, and one Wine test name becomes ...WithABallTwoPixelsThick. The conformance table's column order stays the same, so the data file needs no change. No new test is needed. The existing conformance tests should compile and pass unchanged, and a search for leftover "ring" in the test support code should come up empty.